Tests that depend on things outside the repository handle their absence differently. Some check for the shared sample data or for tools such as xmllint or pdftotext with ad-hoc code. Some simply skip with a vague message. Some, like the PDF printing tests, do not check at all. On the CI machine, where the setup script and the checkout provide everything, a missing dependency should fail the test rather than let it pass unchecked. Elsewhere it should skip. In both cases the message should say exactly what is missing and where it would come from.

Right now each test checks for missing dependencies in its own way. The flight-plan import tests probe a sample with std::ifstream and skip with "sample plans not present". The GPX export test shells out to "command -v xmllint" through std::system. The decimal-comma locale test reads the CI variable itself and chooses between FAIL and GTEST_SKIP. The pdftotext-based printing tests have no guard at all. Only that locale test behaves the way I want on CI. Everywhere else a missing sample folder or a tool the setup script forgot to install quietly turns real checks into skips.

I'm putting the policy in the shared test helper header so every test states its need in one line. Each requirement becomes a function that returns an empty string when the thing is present, or otherwise a message naming it. MissingTool searches PATH for an executable and names the Debian package that scripts/setup installs. MissingSharedData checks the sample-data folder and names the path it looked at. OnCi reads CI=true. I prefer returning a string over returning a bool because the message then comes from the place that knows what is missing. Ad-hoc conditions like the locale check can also pass their own text through a conditional expression. Searching PATH with access(X_OK) avoids spawning a shell for each check. I also need to handle empty PATH entries and an unset PATH, skipping empty entries and stepping carefully past the final component so the loop ends cleanly. The existence check uses the error_code overload so it never throws.

There are two test frameworks, so I need two macros. KESTRUN_REQUIRE uses FAIL and GTEST_SKIP. KESTRUN_QREQUIRE uses QFAIL and QSKIP, passing c_str from a local std::string. Both return from the test function, so the order matters. The FAIL or QFAIL branch runs first on CI, and the skip is only reached otherwise. Each macro evaluates its argument once into a local and is wrapped in do/while so it behaves like a single statement. The CI message appends "[required with CI=true]" so it's clear why it failed instead of skipping. A SharedData helper builds the paths, so tests stop concatenating KESTRUN_SHARED_DATA themselves. The new code needs algorithm, cstdlib, string_view and unistd.h included.

The callers need updating too. That means the import tests, the GPX test, the locale test (its hand-written CI branch goes away), and the Qt file-command and print tests that use pdftotext or the .fms sample. The Qt print test has to include the helper header. To check the behavior, I'd run once without xmllint and CI unset and expect a skip, then run again with CI=true and expect a failure whose message names the tool and libxml2-utils.